The config generator tests only pin the start-up text. Their expected outputs are copied into the test file, and they switch to software rendering by flipping the two rendering flags by hand, not the way the options dialog does it. Nothing checks the text a quality preset produces, or what happens when the net graph drop-downs hold values outside their lists. I want the tests to check the High preset's output in both OpenGL and software mode against expected texts kept in one shared place. The net graph cases should also cover an unselected mode and an out-of-range position, so regressions in these paths get caught.

Right now the test file defines kStartupText and kSoftwareText inline. The StartupAndSoftwareTexts test builds startupOptionSet() and checks it against the first text. It then sets optOpenGL to false and optSoftware to true directly and expects the second text. Last, it fills every OpenGL control with odd values to show none of them leak into the software output. That is the only full-text check. Everything else in VariationsChangeOnlyTheirLines is a line diff against the start-up text.

There are two gaps. The golden strings live only here, so any other test that wants the same expected output would have to copy them, and copies drift. Also, setting the two booleans by hand skips whatever the real rendering switch does. If that path also touches other fields, the test would never notice. And no preset is exercised at all, so a wrong value in the High preset's table would go undetected.

I'll move the expected texts into a shared header, golden_texts.h, next to kStartupText, which this test keeps using. The test then includes presets.h and rules.h and drives the set the way the UI does. It applies Preset::High, compares the output to the High text, calls selectRendering(set, false) and compares to the High software text. I prefer this to keeping the flag assignments because it tests the real entry point, so the two flags can't get out of step in a way the dialog would never allow. The existing "OpenGL frame doesn't reach the text" loop stays. It now runs on top of the High software state and expects the High software text, which is a stronger check because the preset has already changed many controls. The header include changes from option_set.h to those three headers. I'll need to confirm OptionSet is still reachable through them, since the `using O = OptionSet` alias depends on it.

For the net graph rows, the existing cases show the mapping. Mode index 0, 1, 2 gives net_graph 3, 2, 1. Position index 0, 1, 2 gives net_graphpos 0, 2, 1. I'm keeping (1, 2). I'm replacing (2, 0) with (2, 1), which pairs the last mode with the swapped position value. I'm dropping (0, 1), because the new out-of-range case already produces net_graph 3 and the (2, 1) case already produces net_graphpos 2. The new case is netGraph(-1, 3). A mode of -1 and a position of 3 are both outside the lists, and I expect them to fall back to net_graph 3 and net_graphpos 0. That pins down the fallback instead of leaving it to chance.

The lone chkNetGraph = 1 row I'm removing. It relied on whatever cboNetGraph and cboPos default to in the start-up set. The explicit (-1, 3) case now covers the same output more deliberately. The remaining control rows are unchanged in meaning. I'm only re-wrapping them, and chkMMX sits earlier in the list, which doesn't matter because each row runs on its own fresh set.

The tests should pin down the exact High text and the exact High software text. They should show that OpenGL-only controls are ignored after selectRendering(set, false), and that out-of-range net graph selections produce the stated fallback lines while leaving every other line of the start-up text untouched. The golden header and the preset and rules functions have to exist with these names before this test compiles, so I'll check them against this usage.